When a transfer is killed partway, it leaves its hidden temporaries in the destination folder. These are ".<name>.part-XXXXXX" copies, ".tags-XXXXXX" re-tag files, and ".<name>.zip-xxxxxxxx" archives, along with the zip writer's own "<that>.XXXXXX". A killed session likewise leaves its private "<prefix><pid>-XXXXXX" work folder behind. Nothing ever cleans these up, so they pile up on the user's disk.

The next transfer into a folder, or the next session, should remove them. It must touch only what is clearly ours and abandoned. A transfer running alongside, another user's files, links and look-alike names must all be left alone.

Nothing in this file sweeps leftovers. A finished transfer renames its temporary into place, but one that is killed never reaches the rename, so the hidden file stays. A session's work folder is tied to its pid and outlives that process if the process dies. I need two entry points: one that clears stale temporaries from a single destination folder, and one that clears the work folders of dead processes under a parent.

Recognising temporaries has to go by exact name shape, never a loose glob. The ".part-" form needs a leading dot, a non-empty name, the marker, and exactly six alphanumerics. The ".tags-" form must be exactly twelve characters. The zip form ends in ".zip-" plus eight hex digits, after optionally stripping the writer's ".XXXXXX" suffix. Because the hex check is strict, ".Book.zip-0123abcg" does not match. Names such as "Song.mp3.part-…", ".part-Ab3dE9" with no name, a short tail, or ".tags-….bak" all fall through.

Name shape alone cannot tell a dead transfer from a live one in the same folder. I use the age of the last write, with an hour as the default in the header. A live temporary is written continuously, so an hour untouched means nobody owns it.

I work relative to an opened directory descriptor and use fstatat with AT_SYMLINK_NOFOLLOW. A link named like ours is then seen as a link, not as its target. I remove only regular files owned by the effective user, and I stay in the folder itself without descending.

For work folders, I accept the prefix followed by one to nine decimal digits with no leading zero, then a dash and six alphanumerics. The digit limit keeps std::stol and the pid cast sensible. I skip my own pid. I treat a process as gone only when kill(pid, 0) fails with ESRCH, because EPERM means a process of another user holds that pid and is alive. The entry must be a real directory owned by me.

I rule out a generic recursive remove, since I want no link inside the folder followed. Instead I empty the folder myself. openat with O_NOFOLLOW opens each subfolder, and entries go by unlinkat against the parent descriptor, so a link is unlinked as itself. I cap recursion depth at 8. The function reports false if anything remained, so only fully removed folders are counted.

The header needs the declarations and the age constant. The test helpers need a way to backdate an entry without following links, and a way to get the pid of a process that has already ended, which a fork that exits and is reaped provides. The places that start a transfer or a session still need to call these functions, and I have to check where that belongs.

The tests should cover a table of names, each old or fresh, with the expected result. They should also cover the real temporary name that the atomic writer produces, and a link named like ours pointing outside, with its target left untouched. A directory named like a temporary and a nested temporary should both stay, and a missing folder should return 0. For work folders, the test should show that an ended pid's folder with nested content is removed, while folders of running processes and malformed names stay.